The sale document printing code has grown its own copies of small helpers. One is a UTF-8 byte conversion used to feed text into asprintf. The other formats a QDate as dd.MM.yyyy, or gives nothing when the date is invalid. These copies live in the anonymous namespaces of two source files and have drifted slightly apart. The closing page's version returns bytes, while the first page's returns a QString. The wanted outcome is one shared way to show a calendar date next to the existing stored-date conversion, and plain Qt idioms for UTF-8 printf arguments. The printed pages must look the same.

Right now the page-header code defines `displayDate`, which returns an empty QString for an invalid QDate and "dd.MM.yyyy" otherwise. It also defines `utf8`, which only wraps `toUtf8()`. The sibling file that draws totals and closing has its own `utf8` plus a `dateText` that does the same date formatting but returns a QByteArray. The real need is a date formatter that lives beside `SqlToDisplayDate` in the date formatting module. Other print or form code can then use it instead of growing a third copy.

I'll declare `DisplayDate(const QDate&)` in `format/SqlDates.h` with the same contract as the local helper: empty when the date is invalid. Then I'll drop both local helpers from this file. The `utf8` wrapper adds nothing, so I'll use Qt's own tools instead. For the asprintf arguments used inline, `qUtf8Printable` works because the temporary lives until the full expression ends. That covers the title line, the deal box and the "към фактура" text. In `PageLine` I keep named QByteArray locals with `.toUtf8()`, since the switch uses them across several branches. A `qUtf8Printable` pointer stored in a local would dangle. This file presumably already sees the date header, since it calls `SqlToDisplayDate` and `FormatDocNumber`. That is worth confirming once `DisplayDate` is added there.

The closing-page file needs the same treatment. It needs an include of the dates header and `qUtf8Printable(DisplayDate(h.recvDate))` in place of `dateText`. The remaining `utf8` calls for `osnovanieVat`, `newVehicle` and `receivedBy` go the same way. While there, I'll pull the shaded label/value totals row into a `DocumentLayout::DrawTotalRow` helper. It keeps the " " suffix on the figure at the call site and returns y plus the line height.

Edge cases: an invalid date must still print as an empty field, not "..". A Cyrillic place or basis must still print correctly through `%s`, since asprintf reads UTF-8. A test should pin down that `DisplayDate` gives "" for a default QDate and "05.03.2024" for 5 March 2024, with zero-padded day and month. A rendering check of `PageLine` for a goods note should show that the number and date text stays the same.